Every host of the Lustre API wrapper that needs to print a FID currently formats it by hand. In this test a local helper snprintfs "[0x%llx:0x%x:0x%x]", and the demo consumer and the other tests each repeat the same format string. The copies can drift apart, and each caller carries boilerplate such as the cstdio include. The library should give a FID's text form itself, so that callers get one canonical rendering the parser accepts back.

This test builds a readable line per changelog record. For the target, parent and source FIDs it calls a file-local Text() helper, which snprintfs "[0x%llx:0x%x:0x%x]" into a 64-byte buffer. It compares those lines against expected strings built from the same helper for the watched file's FID, plus literal forms such as the root "[0x200000007:0x1:0x0]" and "[0x0:0x0:0x0]". The demo consumer's FidText and the Format lambdas in the other tests use the identical format, so the fix belongs on CLustreFID as a Text() member. It should produce exactly that string, lowercase hex with brackets, so that every existing expectation stays valid, zeros included. An all-zero FID must still render "[0x0:0x0:0x0]", not an empty string. Callers that want blanks for empty FIDs keep deciding that themselves.

Here I drop the helper and the cstdio include, and call r.m_target.Text(), r.m_parent.Text(), r.m_source.Text() and fid.Text(). The test then pins down that the member matches the old format byte for byte, because the hard-coded root and none strings must still match. The fuzz target should check Text() against snprintf directly and round-trip it through the parser. With equality available, the demo and the other tests can compare whole FIDs rather than testing each field.